When a photo is saved over an existing file, for example with Save Photo As onto an earlier picture, a crash or power loss at the wrong moment can probably leave the user with an empty or half-written file in place of either picture. Saving over a file should use the same durable write the framework already offers elsewhere, whether or not a finishing step runs on the new file. Afterwards the user must hold either the old picture or the new one. A failed flush or rename must keep the earlier file and leave no stray temporary file in their folder.

Other writers already go through the framework's durable write in KXFileOps. The file operations tests show its order: the new content is written under a GUID-named temporary file beside the target, that file is flushed, it is renamed onto the target, and then the folder is flushed. I still need to check exactly how SaveImage replaces an existing file today, with and without an ImageFileFinisher. It probably writes or renames without flushing the new file and the folder. That gap is how a crash can leave a zero-length photo.

The fix I want is for SaveImage to hand the replacement to the durable write. I do not want it to grow its own flush-and-rename sequence. The framework already has seams for this: a sync observer and a fault injector, keyed by Op::Sync, Op::Rename and so on. Going through them means the save path is covered by the same guarantees and the same test hooks as the rest of the program. A second private sequence would drift.

The finishing step is the awkward part. It works on the file the image writer produced, and it sees that file as ImageFileFinish::temporaryPath. It has to run on the temporary file before that file is flushed. Otherwise the flush does not cover what it changed, or it ends up touching the user's visible file. So the order I expect is: finish the new file, sync the new file, rename the new file onto the photo, sync the folder. Without a finisher, the first step simply drops out.

Failures need care. If the flush of the temporary file fails, no rename may happen. The earlier content must stay, and the temporary file must be removed so that nothing full-size is left in the user's folder. If the rename fails, the flush has already happened, and I still must clean up the temporary file. In both cases SaveImage should return an empty path. The error reason should be the usual message, "The image cannot be saved to" followed by the quoted path.

I only inject faults on the temporary file, never on the folder. That keeps each case about one failure. A folder flush failing after a successful rename is a separate question and not what this test is about.

The test should run a table of six cases: a plain write, a write with finishing, a flush failing with EIO, a rename failing with EACCES, and the last two again with a finisher. For each case it first writes "earlier content" to photo.png in a scoped home. It records the steps and maps paths to "folder", "photo" and "new" (anything else in the folder counts as new). Then it checks the exact step list. On success it checks that the saved image reads back at 120 by 80. On failure it checks the error text and that the old content is intact. In every case it checks that the folder lists only photo.png, including hidden files. The test must reset both hooks right after SaveImage so a failing assertion cannot leak them into later cases.